The four audio queue implementations (the PortAudio and virtual variants of both input and output) each carry their own copy of the same buffer bookkeeping: allocating sample storage plus a QueueBuffer header, and checking on enqueue that a buffer belongs to the queue. The two output queues also each copy the code that posts buffer-done and running-changed notifications to the run loop and drops them once the queue is gone. These copies have already drifted slightly. I want one shared implementation of each, with the queues' observable behaviour unchanged, so fixes land in one place.

Today every queue keeps two parallel vectors, storage_ of int16 arrays sized (bytes + 1) / 2 and buffers_ of unique_ptr<QueueBuffer>. allocateBuffer pushes one of each and wires audioData and capacity. enqueueBuffer does a linear search over buffers_ to decide ownership. The output queues additionally reject a buffer whose byteSize exceeds capacity, and the input queues do not. The output queues also hold a shared_ptr<Core> with a mutex, a disposed flag, the callback and the listener. Each posted lambda captures a weak_ptr, locks it, reads the flag under the mutex, copies the function out, and calls it outside the lock. That same pattern appears twice in the PortAudio output queue's file alone (running listener and buffer done) and again in the virtual one's postDone.

I am pulling the buffer side into a QueueBufferPool member with allocate(bytes) and owns(buffer), and the notification side into an OutputQueueEvents member built from the RunLoop and the callback. It exposes setListener, postRunningChanged and postBufferDone(buffer). An alternative would be a common base class for the queues, but the input and output hierarchies already have separate interfaces, and only the output side needs the events part. Two small members compose more cleanly than inheritance and keep each queue's own mutex_ as the guard around pool_.

The capacity check is the main subtlety. The output queues must still return kErrBufferNotOwned for an oversized byteSize. So either owns() folds in the byteSize <= capacity test, which then also applies to the input queues, or the output queues keep that test themselves. I need to look at how the input queues set byteSize before deciding whether folding it in changes anything for them. Storage sizing and alignment should carry over exactly, because the players read the data as int16.

The lifetime of the disposal flag also changes. It used to flip at the very start of each output queue's destructor. It will now flip when events_ is destroyed, and as a member that happens after the destructor body. In the PortAudio queue the body still sets quit_ and stops the feeder first, so nothing new gets posted after that. In the virtual queue, events_ is declared before pool_ and so outlives the pool. That is harmless as long as the run loop runs on the thread that destroys the queue, which is probably the case, but I should confirm it. OutputQueueEvents needs to post only weak references to its shared state so already-queued tasks stay inert. The constructors drop loop_ and core_ and initialise events_ in declaration order. The headers swap the vectors for pool_, and the now-unused includes can be checked.

Tests should pin down these behaviours: a buffer from another queue is rejected, and an oversized byteSize is rejected on both output queues. Done callbacks should arrive once per buffer in play order. The running listener should fire on start and on drain. No callback or listener should run after a queue is destroyed with tasks still pending on the loop.